On Wayland the clock ignores the output's scale. On a HiDPI or fractionally scaled output, the face is drawn at one buffer pixel per surface pixel. The compositor then upscales it, so it comes out blurry or at the wrong size. The clock should render at the output's real pixel density and keep its logical size. It should also follow scale changes when outputs change or the clock moves to another output.

Right now the Wayland window sizes the layer surface to the same width and height as its shm buffer. Resize calls zwlr_layer_surface_v1_set_size with the buffer's dimensions and commits at once. The display drops wl_output.scale entirely, and nothing binds wp_viewporter or wp_fractional_scale_manager_v1. So the core has no scale to size the face by, and the compositor stretches the buffer. I'll put the scale logic in a separate WaylandSurfaceScale member. It tracks the preferred fractional scale when the compositor offers one and falls back to the whole output scale otherwise. The window then exposes OutputScale in 120ths, which is the fractional-scale protocol's unit. The system reports twips per pixel from that value.

Some edge cases matter. Before the surface exists, the scale has to be guessed from the output the clock would land on, which means taking the LayerPlaceFor position at the logical size. A new scale must not be applied to a buffer it doesn't divide evenly. So the logical size and the input region have to go with the first committed buffer of the new size, not with Resize. The input region rows also need converting to logical coordinates. Scale changes get flagged and sent to the core only once the surface is configured. Tests should cover logical size rounding, region conversion, and the pre-show guess.